The song tool's text dump can only write the combined layout: one block of patterns, each holding every track's grid, plus a song order. The compiler now also reads other song layouts and lets a grid abbreviate a stretch of empty rows as a lone row count. Any new dump layout currently has to copy the song header, track, step-table and grid formatting that sits private inside the dump code. Those pieces should be reusable by other dump code, grids should be able to print with empty-row counts, and the existing dump output must stay exactly as it is.

Today dumpSong writes everything in one pass. The header keys, the tracks section, the patterns section and the optional step_tables section are all written inline. dumpPattern builds each track's grid in place: it formats note cells with formatNoteCell and control cells with formatControlCell, using a namer that turns a table index into tableName when the index is in range. It notes the last non-empty row, pads each column but the last to its widest cell plus one space, and prints rows up to that last row. All of this, trackName, patternName and tableName included, sits in an anonymous namespace, so nothing outside this file can use it.

The need comes from the compiler side. It now reads a per-track sequences form and treats a line holding a single integer as a run of that many empty rows (runLength, gridRowCount). A dumper for that form wants the same header, the same tracks and tables output, and the same grid text, only cut differently. Copying the grid loop again would leave two places where cell formatting and column widths could drift apart. So I am lifting the grid building into a free trackGrid(s, p, t) that returns a TrackGrid. It holds the formatted cells and lastRow, and lines(rows, runs) renders the first rows rows. I am also splitting dumpSong into dumpHeader, dumpTracks and dumpTables, declared in dump_text.h. The three name helpers move out of the anonymous namespace. moduleName and the per-item writers stay private.

I keep the data and the rendering apart instead of giving trackGrid an output stream. The combined form decides whether a track is printed at all from lastRow, and it prints exactly lastRow + 1 rows. Another caller may want a different row count or runs turned on. With runs false, lines pads and prints every row as before. dumpPattern then reduces to a lastRow check and one call, and its output stays byte-for-byte the same. dumpSong still writes order between the header and the tracks, so that line stays in dumpSong and is not part of dumpHeader.

With runs true, rowEmpty decides which rows fold into a count. It compares the formatted text with "..." and ".", which I expect are what formatNoteCell(0) and formatControlCell give for an empty cell. That needs checking against cells.h, because a mismatch would silently stop the folding. A run is flushed before the next printed row and once more at the end, so trailing empty rows come out as a final count. Column widths are still measured over all rendered rows, empty ones included. Since the empty markers are the shortest cells, that probably never widens anything.

One edge case needs a look. The compiler reads any line that is a single integer from 1 to MAX_ROWS as a run. If a one-column track could ever format a real cell as bare digits, the round trip would break. Note cells print as names or "#n", but I should confirm the control formatting never produces a plain number. Rows with nothing in them also need nothing special, because a count of zero is never emitted.

Tests should check that dumpSong output is unchanged for songs with and without step tables and with tracks empty in some patterns. They should check that lines with runs on turns leading, middle and trailing empty stretches into the right counts. And they should check that feeding those lines back through gridRowCount gives the rendered row count, so the dumped grid recompiles to the same pattern.